Test helpers that launch external programs each handle it their own way. PeerProcess does process groups, parent-death signals, log files and group teardown by hand. The D-Bus test daemon only gets a parent-death signal and a plain kill, so anything it forks can outlive the suite. Every test-launched program should be started and ended the same way, and should not survive the test, even when the test process crashes.

StartedProcess already puts the child in its own process group and sets PR_SET_PDEATHSIG with a parent-pid check. Its stop() sends SIGTERM to the group, waits 3000 ms, then sends SIGKILL. PeerProcess repeats the same child modifier but also writes output to a log file, waits 5000 ms, and sends a final SIGKILL to the group after the server exits, because session processes it forked may linger. The drag-out test's dbus-daemon has neither its own group nor a group kill. Rather than keep three copies, I make StartedProcess the single way to do this. start() gains an optional logFile that appends stdout and stderr. I add isRunning() and processId(). stop() switches to 5000 ms waits and always ends with the trailing group SIGKILL. start() also calls stop() first, so PeerProcess can retry on Attempt::Exited without resetting anything.

PeerProcess then holds a StartedProcess by value and drops its own destructor, stop() and signal headers. The D-Bus fixture uses firstLine() to read the address and just deletes the object in teardown. In the header I document that the environment is the whole environment, that a log file makes output unreadable through process(), and how stop() escalates. A test should check that a grandchild forked by the started program is gone after stop().